In the bitmap decoder, two places repeat the same four lines that write a palette colour into an RGB output buffer as red, green and blue bytes. One is the row converter for palette-indexed rows. The other is the run-length decoder's row flush, which also picks the button-face colour for pixels that were never set. The duplication is easy to let drift and makes both loops harder to read. I want one shared way of storing a colour as three bytes, used in both places, with identical output. I'd also like the unused `<climits>` include dropped.

Right now `RowConverter::fromIndices` loops over `layout_.width` entries. For each one it looks up `palette_[indices[x]]` and writes `RedOf`, `GreenOf` and `BlueOf` of that colour, cast to `uint8_t`, into `rgb_` at offsets `3*x`, `3*x+1` and `3*x+2`. `RunLengthDecoder::flush` does the same byte packing over `row_.size()`. The only difference is that it chooses `kButtonFace` when `row_[x]` equals `kUnset`, and otherwise indexes the palette. Nothing is broken. The packing is just written out twice, so a change to channel order or to the casts would have to be made twice.

I'll add a small free function next to `Le16` and `Le32` in the helper section. It takes a pointer to three bytes and a `Colour`, and writes red, green and blue in that order with the same casts. Both loops then shrink to one call each, passing `&rgb_[3 * x]`. I'm choosing a free function over a member of either class because the two users are unrelated classes and the packing needs no state. Returning a three-byte array instead would work too, but writing through a pointer matches how the buffers are already filled. In `flush`, the conditional that picks `kButtonFace` or the palette entry becomes the argument. The `resize` before the loop still guarantees room for `3 * row_.size()` bytes, and the `std::fill` back to `kUnset` afterwards stays as it is.

I also want to drop `<climits>`, which the file probably no longer uses. I should grep for `CHAR_BIT`, `INT_MAX` and similar names before removing it. Existing decode tests should pin this down: an 8-bit palette image and an RLE image with gaps left unset. Both should produce byte-identical RGB output, with the gaps still filled in button-face colour.